A database's search engine cannot yet build its word tables from the files on disk. It needs the alphabet table file, tried by name and then with a ".tab" suffix, and the stop-word file. A missing or malformed alphabet file should fall back to Unicode letters and digits only. A missing stop-word file should mean no stop words. Without this, word splitting and stop-word filtering ignore each database's configuration.

AlphabetTables can already parse an alphabet table and a stop-word list from text, through ParseAlphabet and ParseStopWords, and be constructed from the results. Nothing turns a folder and file names into tables, so every caller would have to repeat the file lookup and fallback rules. I'll add a static factory on AlphabetTables that reads the files with ReadFileBytes from util/path.h. It builds the alphabet path as folder plus name, and retries with ".tab" when the first read fails. ParseAlphabet leaves the array untouched when it fails. Still, I'll reset it to all-false so the fallback is explicitly "no extra letters". An empty alphabet name or an empty stop-word path skips reading altogether. Keeping this beside the parsers holds the fallback policy in one place, and the header comment can document it.

The test should write a ".tab" file containing 35, so '#' becomes a word character while 'ж' is still one through Unicode, plus a stop-word file. It should then check both tables, and check that loading nonexistent names gives neither the '#' letter nor the stop words. It writes under ZARIX_BINARY_DIR or /tmp and removes the files afterwards.